The error raised when DynamicFeatureConfig lacks its marker comment is pieced together from fragments, with three separate choices on the same condition. It is hard to read and cannot be found by searching for the full text. Each variant should be written out whole, with exactly the same wording users see today.

Today FillFeatureConfig builds the message for a feature-config class from several literal fragments. Three separate ternaries on `listed` pick the marker name, the verb phrase and the hint about where to write the comment. This works, but a reader has to assemble two sentences in their head. Nothing in the structure stops one fragment from being edited out of step with the others, so a message could name one marker and advise the other. Someone grepping for "switches get their names" also finds nothing.

I choose once on `listed` and write both complete sentences as adjacent string literals. Splitting across lines keeps them within the line width. Both branches are plain literals, so the conditional yields a const char* that initialises the Str just as before. I keep the text character for character, including the spacing around the marker and the backticked `// ...` hint. The early return for an empty name list, a refinement, or `listed && mapped` stays, and the reporting through the class-declaration token, or without it, is untouched. A test should pin down both exact strings: one for a config with listed switches but no mapping, and one with no listing at all.